Several test files format rectangles as "x,y wxh" for failed-check messages, and each does it in its own way: a local helper in one, a lambda in another, an inline format string in a third. One shared formatter should serve them all, so every message reads the same and the format is maintained in one place.

In this test, the message for the script-box check is built by hand. It is the name and script text, then a format string that places the box's x, y, width and height next to the label's width and height. The same "%1,%2 %3x%4" layout is repeated elsewhere, in a `describe(const QRect&)` function in one test and a `where` lambda over QRectF in another. I am putting one function, taking a QRectF, into the shared test helpers next to `fileBytes`. A QRect converts to it implicitly, so the callers that pass QRect geometry still work.

Here the message becomes the name, the script text, `rectText(box)`, and " in %1x%2" for the label size. For the box it prints the same x,y wxh text as the old format string. I use QRectF rather than QRect so the fractional script boxes keep their precision. The other call sites change to the new function, and `describe` and the lambda go away. This is only a refactor of message text, so no new test is needed. The existing checks just have to keep compiling and passing.